A find by surname in a large register is slower than it should be. When the typed name is plain ASCII, which is nearly always, the find should cost about the same as a lookup through the field's own index. It must still find exactly the rows the case-ignoring comparison finds today. That includes names stored with letters that fold into ASCII, such as the Kelvin sign (to "k") and the long s (to "s"). Letters that only look similar, like h or t with a stroke, must not match. Fields without an index, and names typed with such letters, must keep working as before.

Right now a text find compares the field through `folded(field)`, which applies our own case-fold collation. That comparison is correct for every letter. However, SQLite's NOCASE indexes fold only A to Z, so this comparison probably cannot be answered from an index and ends up reading far more rows than it returns. The benchmark I want sets the find beside a bare `SELECT ... WHERE Surname = ?` on the same index, to show how far we are from that floor.

Using NOCASE alone would be wrong. A stored "ſmith" or "KIRK" with a Kelvin sign equals "smith" or "kirk" under our folding but not under NOCASE. So for an ASCII-only value I plan to select from the NOCASE index, then add short extra ranges. For each position i and each character c that folds into the value's character at i, I add the range from value.left(i)+c up to the next code point, filtered by the full folded comparison. Such a stored value can only match if it begins with an ASCII prefix equal to the typed one and then meets a folding character, so these ranges cover every case. The list of folding characters comes from `QChar::toCaseFolded` over the BMP, built once.

I am not adding an index under our own collation. Other SQLite tools could not use such an index, whereas NOCASE indexes are readable by any of them. A value that is not pure ASCII keeps the existing full comparison, since the NOCASE shortcut says nothing about it.

The test has to pin down several things. "smith" and "SMITH" find Smith, ſmith and SMITH, but not SMIT with h-stroke or Smi with t-stroke. "Kirk" finds the Kelvin-sign spellings at either end. "smithss" finds "Smithsſ", where the folding character comes late in the name. "smit" finds only "Smit", which shows that prefixes are not wrongly matched. A value typed with the long s itself still finds all three. CustNo still finds by number. A City with no index still finds "Kew" written with a Kelvin sign.